In the Compile dialog, Enter starts the compile. Once the compile succeeds, the second button turns into "OK", but a second Enter compiles the design all over again instead of closing the dialog. After a successful compile, Enter should press "OK" and "OK" should have the focus, so two presses of Enter compile and then close. When the dialog is opened again, Enter should compile again as before.

Right now RzBitBtn1Click disables the buttons and runs compile_design with an event filter installed. It then sets RzBt_2's text to "OK", re-enables the buttons, and gives the dialog the focus back only if the focus left it. The result of compile_design is thrown away, and nothing changes the default button, so "Compile" stays the default. Enter presses the default button unless another push button has the focus, so it compiles again. I'll compare the result with kCompiled. On success I'll make RzBt_2 the default through the DialogKeys helper, which needs a set_default_button, and give it the focus with take_focus(RzBt_2) if the dialog is visible. A failed compile, or a window that is not a single design, keeps the old focus-recovery path, so Enter still means Compile after an error. The default also has to go back to RzBitBtn1 in FormShow after clear_result. The early return on a re-show while compiling comes before that, so it isn't affected. I won't try to hand focus to a button that is hidden or disabled.

The test should place a small chain and open Compile from the main window. It should check that the focus starts on "Compile", press Enter, and check the design compiled and shows "Success". Then it should check that the focus and the default are on "OK" and "Compile" is no longer default. It should reset the compiled flag, press Enter, and check the dialog closed without a second compile. The whole sequence should run twice to cover reopening.